The epoll engine owns non-blocking sockets, but the channel layer only knows how to wait. Send blocks until every byte is taken, and a TLS server session can only be accepted with a handshake that blocks until done or timed out. A single slow or stalled peer can therefore pin the engine's thread, both while writing and while handshaking. The channel abstraction should let such an engine write only what the socket takes now and drive a TLS server handshake one step at a time. It should also let a writer see when too much is queued unsent and hold back. Existing blocking engines must behave as before.

Today TkbzIOHandler offers Readable/Recv/Send/Send2, and Send keeps each call whole by waiting. For TLS, AcceptTLS runs Handshake with a timeout, looping on SSL_ERROR_WANT_READ/WRITE inside. That suits thread-per-connection engines. An epoll loop, though, needs each operation to return at once with "come back when readable" or "when writable", and it needs to know how far a write got.

I'm adding three virtuals to TkbzIOHandler with defaults that keep current behaviour. TrySend by default calls Send and returns n. ContinueHandshake returns done. Backlogged returns false. Putting these on the base class, instead of making the engine downcast to concrete channel types, means the engine can treat plain and TLS channels alike. Channels that never see a non-blocking engine also need no change. A small enum TkbzHandshakeStep (done / want read / want write) carries the handshake state back, so the engine knows which readiness to register for. TkbzSocketIOHandler overrides TrySend with a MSG_DONTWAIT send loop under FSendLock. It stops on EAGAIN, retries EINTR, and raises on shutdown or other errors. The TLS handler gets BeginAcceptTLS and a step-wise ContinueHandshake, and its failure-text logic is pulled out into HandshakeFailure so that the blocking and stepped paths report certificate rejections identically.

The TrySend contract matters. Returning 0 is not an error; the caller must offer the rest again, starting with the same bytes. For TLS that is OpenSSL's retry rule, so partial writes and a moving write buffer are enabled on the deferred session. TkbzIdTCPConnection also needs a WriteBacklogged that asks the current handler under FHandlerLock, returning false when there is no handler. The TLS side also needs AcceptDeferred on the TLS handler factory, returning null when it has no deferred mode so the engine can fall back to Accept.

Tests should check the following. TrySend on a full socket returns a short count and, after shutdown, raises EIdClosedSocket. A deferred server handshake driven by ContinueHandshake reaches done against a real client. A rejected certificate yields the same message as the blocking path. Default handlers still send everything.